When the watchdog finds a stuck request and prints it, the request's completion can arrive at the same moment. The request can then be retired and reissued while its fields are being dumped, so the report can be wrong or read freed state. Stuck-request reports should only print the request that was actually found stuck, and should never race its retirement.

Today post_issue publishes a request by setting retire_claim to 1. request_claim retires it by exchanging the claim to 0, and whichever caller sees nonzero wins. watchdog_check takes the oldest request from oldest_outstanding and calls dump_request on it without holding anything, so a completion can claim, retire and reuse the request mid-print. I want a third claim value that means "held for report". Naming the on-card value lets post_issue and the reporter agree on it. The reporter raises to DISPATCH_LEVEL and compare-exchanges on-card to reported. It prints only if issue_seq still equals the seq that oldest_outstanding returned, because the request may have retired and gone back to the card since it was found. Then it restores the on-card value. I rejected a lock because completion is hot.

request_claim must spin with YieldProcessor while it sees the reported value, and must still return false for 0. Raising IRQL keeps a completion on this processor from running during the hold, since it would spin on it. Tests should cover a completion that arrives during a dump (it waits, then retires), a request that was reissued (no print), and a request that was already claimed (no print, no restore).